Code that watches a TStringList has no way to tell whether its contents have changed since it last looked, so it has to compare text or rebuild caches every time. Inserting a line, deleting a line or replacing the whole text should each be detectable as a modification.

Today TStringList::Insert and Delete check the index bounds, then edit lines_ in place. SetText clears lines_ and re-splits the input on '\r' and '\n'. None of these leaves any trace that a mutation happened. A consumer that caches Text() or per-line data cannot cheaply know when to invalidate. I'll keep a monotonically increasing changes_ counter. A caller saves the value and compares it later, which costs one increment per edit and gives no false negatives. A dirty flag would need someone to own the reset, and hashing the contents is expensive. The member declaration and an accessor still need adding to the header, and the constructor should initialise the counter.

Insert and Delete return early on out-of-range indices, so I bump the counter only after the actual edit, and rejected calls report no change. SetText bumps it once, even for an identical or empty string. A spurious change there is harmless. Any other mutators in the class probably need the same treatment, which I still need to check. Tests should pin that valid Insert and Delete advance the counter, that out-of-range calls leave it alone, and that SetText advances it.